Loading a file that is not a valid preset currently resets the plugin to defaults. That applies to non-XML, empty, missing or folder paths. One mis-click in the preset browser therefore wipes the user's sound. A failed load should still report failure, but it should leave every effect, parameter and macro label exactly as it was before the attempt.

Right now the test is named AnythingButAPresetResetsAndSaysSo, and it codifies the reset. For each bad file in its list it builds a fresh QuarnAudioProcessor and fills slot 0. It then expects loadPreset to return false and the processor to have fallen back: effect 0's type is 0 and macro 0's label is "KNOB 1". So loadPreset presumably clears state before it has validated the file, or on its way out of a failure. The fix belongs in loadPreset: parse and check everything first, and touch the processor only once the file is known to be good. I still need to look at how loadPreset is structured now and move any reset after validation. I should not just restore a snapshot after the fact.

The test should pin the whole state, not two fields. One processor is filled once and its stateOf snapshot is taken. That same processor then goes through every bad case: not-XML, empty, a missing file and a directory. At the end, show(stateOf(p)) must equal show(before). Reusing one processor also catches any partial change that builds up across repeated failures. The test gets renamed to AnythingButAPresetChangesNothingAndSaysSo.